Listing the available skills reads every SKILL.md twice: once to build the summaries from its front matter, and again to take its revision. That doubles the file work on every snapshot. It also leaves a window where a file rewritten between the two reads is listed with one version's description and another version's revision. I want each package file looked at once per listing, with its revision coming from the same read as its metadata. The rule for which sources are nested (connector and marketplace) should also live in one place, not be kept by hand in this file.

Today `SkillV1Service::list` calls `build_skill_summaries` over the scanned roots and skips anything not available. For each remaining summary it calls `revision_if_still_there(summary.path)`, which calls `skill_file_facts` a second time. That helper turns a `SkillParseError`, or a `system_error` for a missing file or non-directory, into "no revision", and the package is then dropped. Any other error goes to the caller. So the revision map and the items come from two separate looks at each file. The cache behind `skill_file_facts` may often make the second look cheap. Still, it is a second stat at least, and the two looks can disagree when the file changes in between.

The header now lets `skill_file_facts` take a stamp already taken by the scan, and the summary layer can hand back the facts it parsed alongside each summary. So I plan to iterate `resolve_skill_summaries(...)`, which yields a `ResolvedSkill` holding the `summary` and the `facts` it was built from. I will take `resolved.facts->revision` straight from there. Once that works, `revision_if_still_there` has no purpose and goes away. I prefer this to keeping both calls and comparing stamps afterwards, because a single read removes the mismatch window entirely instead of only detecting it.

The vanished-file case needs care. Before, a package whose file disappeared or turned into a non-package file after the scan was silently skipped. Now that filtering has to happen inside the resolve step: a file that fails to read must not come back as an available summary. The resolve path must also never leave `facts` null for one, since I dereference it unconditionally. That needs a look in the summary code before I rely on it. I also pass `summary.path` itself to `resolved_skill_ref_for` instead of its parent directory. I have to confirm that the helper and the path the resolved summary carries agree on what is passed. Otherwise every revision key would shift and pagination would report changes that never happened. Because I own the resolved summaries in this loop, I can move the name, description and source into the item. I take `first_provider` before the moves so it still reads the original summary.

The nested-source check is duplicated. This file keeps `kNestedSources` and `is_nested`, while the scanning code had its own private `is_nested_source`. The roots header now declares `is_nested_source` with both names documented. I will delete the local copy and call the shared function in `parse_reference` and in both places in `load_agent_skill`. `load_agent_skill` still goes through `build_skill_summaries` per scanned package. Only its nested check changes here, so loading behaviour should stay as it is.

Other pieces move with this: the scanner's local helpers give way to shared ones, `FileStamp` moves ahead of the new scan-proof declarations, and `skill_file_facts` gains the optional scanned stamp. The catalog paging apparently now reuses a snapshot while a scan proof holds. That makes it more important that the revisions are exactly what was read, since stale pairs would survive across pages.

A test should pin down that paging through the listing yields exactly the full listing. Any edit between pages, including an in-place rewrite that keeps size and modification time, must still stop paging with the catalog_changed message. I would also check that a package deleted between scan and read is left out rather than raising, and that the revision keys for nested and flat packages come out the same as before.